Three controls look wrong once forms are built from their definitions. An auto-sized label that is given a new font keeps the size it took for its old font, so its text gets cut off or leaves a gap. A group box draws its caption above the frame, so the frame's top line runs through the first row of controls placed inside it. A disabled edit field shows its text too faintly to read, though some fields are kept disabled only to display a value, such as the weekday beside a date.

Today TLabel calls adjustSize only when its text is set or SetAutoSize turns auto-size on, so a font set later leaves the old size in place. I override changeEvent and, on FontChange with autoSize_ set, call adjustSize again. Whichever of text or font comes last then decides the size. I chase the font change itself rather than adding a setter, because the font can reach the label in more than one way, probably also from a parent.

TGroupBox relies on QGroupBox's style painting, which puts the caption above the frame. The positions in the definitions expect the caption to sit on the frame line, with children placed from the box's top-left. I write my own paintEvent. It draws an etched rectangle with qDrawShadeRect, starting at half the font height minus one. Then it blanks a strip of Window colour behind the caption, 8 pixels in, and draws the title with drawItemText so mnemonics and the enabled state still work. An empty title draws only the frame. A test should check where the caption sits and that the first row of children is not crossed by the line.

For TEdit I raise the Disabled Text colour to at least 4.5:1 against the Disabled Base colour, using ReadableOn and ApplyPalette. I do this on Polish and on PaletteChange, after the base class has handled the event. Because ApplyPalette probably sends a PaletteChange of its own, I still need to check that applying an already readable colour does not set off an endless loop. A test can disable a field and measure the contrast.